The internal-force dispatch only handles beams, rods, springs, contacts and the stiffened beam. Every other element type code falls through to the "no element routine" fatal error (-5000). That includes solids, axisymmetric and plane quads and triangles, membranes, flat plates, joints, and the R variants of HEX8/QAX4/QPLAN4. Internal forces should be computed for every type that has an element routine, so post-processing works for whole models.

Today `force_table` fills all 31 slots with `reject_type` and then sets only 5, 6, 22, 23 and 26. So any model with solid, plane, membrane or joint elements stops in `elem_fatal` with -5000 on IECOD when forces are requested. The stiffness table is being filled out to the same codes. The force table should match it, so that any type that can be assembled can also be recovered. Codes 8, 13, 24, 25 and 30 have no routines and stay rejecting.

Most force routines take just the span, so they go straight into the table as `Force`. HEX8, QAX4 and QPLAN4 also take the IBBAR and ISHEAR flags. The plain codes 1, 3 and 11 use (0, 1), and the R codes 27, 28 and 29 use (1, 0). I'll bind those with small templates on the flag values rather than six hand-written wrappers, which keeps the table constexpr and mirrors the stiffness side.

A test should run each newly wired code through the dispatch. It should confirm the code no longer hits -5000, and that the R codes get their own flag pair instead of the plain one. Codes 8, 13 and the other unfilled slots should still reject. The F routine signatures, especially FJOINT*, still need a check to be sure they take a span alone.